A search that walks a catalogue's entry table reads it straight from the memory-mapped file. On large catalogues that single sequential pass faults in every mapped page, and that costs far more than reading the file in pieces. I want the search to stream the entry table through a bounded buffer of its own, filled from the file as the pass goes. Every check, every problem message and every reported byte offset must stay exactly as it is now. Names only need to live until the next entry is decoded. Read failures should come back as ordinary cursor problems.

Today `EntryCursor` holds three raw pointers into the whole file: `base_`, `pos_` and `end_`. Everything is measured against them. `Fail` offsets are `pos_ - base_`, and `Finish` checks `pos_ != end_` and reports `end_ - pos_` trailing bytes. That only works while the cursor looks at the mapping itself. A streamed cursor's `pos_` points into a private buffer, so each of these sums turns wrong.

I'll keep the mapped mode as the base and add a streaming constructor that delegates to it. It then swaps `pos_`, `end_` and a new `window_` onto a heap buffer. Beside them go `fileSize_` and `windowOffset_`, so a small `Offset(p)` can map any pointer back to a file position in both modes. `Finish` will compare `Offset(pos_)` with `fileSize_`, so the trailing-bytes and folder-count messages keep their offsets. In mapped mode `window_` is `base_` and `refillAt_` is `end_`, which should leave that path behaving as it does now.

The refill keeps the unconsumed tail and moves it to the front of the buffer. It then reads as much of the rest of the file as fits, through `MappedFile::ReadAt`. When `file` is null it copies from `bytes` instead, which lets tests drive the streamed path without a real file. A failed read becomes `Fail` with "cannot read: " and the offset it was reading at. The buffer is never smaller than 128 bytes. A lookahead of at least 32 bytes, a thirty-second of the buffer, is held back: `refillAt_` sits that far before `end_`, unless the read reached the file's end. `fastEnd_` is the point up to which a record and the fast NUL search may run without bounds checks. It is either `refillAt_`, or, at the file's tail, 32 bytes short of `end_`, or `window_` when no more than 32 bytes are held.

Memory-map hints are not the fix I want. The streamed buffer also gives a stable `Window()` and a `Refills()` counter, so the search can run its substring scanner over the window instead of the mapping.

Edge cases. A name longer than the buffer must still decode. When the search runs off the window without a NUL, `ReadLongName` refills, asking for twice the bytes held, and retries. `Refill` grows the buffer by doubling, but never past what remains of the file, so the file bounds the growth. At the true end of the file, the same situation is reported as "entry name has no NUL before the end of the file". `need` is clamped to at least one more byte than is kept, so each refill makes progress.

I'm also moving the order, unknown-folder and folder-entry messages into out-of-line `FailOrder`, `FailUnknownFolder` and `FailFolderEntry`. That keeps the inline `Next` and the new `ForEach` small. In the search, `Entries` gives way to `StreamEntries`, and the loop becomes a `ForEach` visitor that stops once the limit is reached. A counting-only path is added for plain substring counts.

Tests should run every damaged catalogue through both the mapped and the streamed cursor, with buffers small enough to force refills mid-record and mid-name. Both modes must report the same offset and words. Long names that force the buffer to grow, and a name missing its NUL at the end of the file, should be pinned down too.